When the display network sends bursts of changes, every change is written to disk and synced at once: config.json, config.ini and headings.json get rewritten many times a second. That means heavy flash wear and stalls. Bursts should be saved together, while a single change still lands at once. Nothing may be lost at an orderly shutdown, and a factory reset must not be overwritten afterwards.

Today SaveConfig writes config.json straight away. It guards the watcher so its own write does not look like a replacement. commitSettings syncs config.ini the same way, and SaveChannels writes headings.json directly. I split each into an entry point that asks a shared coalescer for a save, plus a private writer (writeConfig, writeSettings, writeChannels) that does the real write. The coalescer saves the first change at once. Changes that come within the hold window after a save are saved together when the window ends. The window is one second by default, and ZELVO_SAVE_HOLD_MS overrides it so tests can read files at once. A plain debounce timer would delay single edits, so I don't use one.

Edge cases: the destructor flushes pending saves while the rest of the store still stands. That is why the member is declared last, so it is destroyed first. Only the main headings path is held back; other paths are written directly. The factory reset retires the coalescer and writes its defaults directly, and later calls to writeSetting are dropped. Quitting on orientation change or file replacement begins shutdown first. Tests should pin down that one edit is saved immediately and a burst is saved about once a second. They should also check the flush at exit and that nothing is written after a reset.